The class comment on TlsHandshakes has three lines that run well past the width the rest of the comment keeps, and they read badly in a narrow editor or a side-by-side view. Rewrap them to match the other lines. The wording and meaning stay as they are.

The comment above TlsHandshakes describes what the server side of each TLS handshake does. A handshake must finish within the deadline. One that fails or times out is reported to the door's log and its socket is closed. A plain-text client gets one JSON-RPC error line (-32004) before the close. A socket whose handshake finished is passed on through `secured`. The first lines wrap near 100 columns, but the lines holding the sentences about plain-text clients and `secured` run much longer.

I only reflow those sentences to the same width as the lines above them. I keep every word, the error code and the backticked `secured` exactly as they are. Rewording could quietly change what the comment promises about the behaviour. There is no code change, so no test is needed. It may still be worth checking whether other comments in the project have the same overlong lines.